The "find a person to connect" finder reads the connecting role from the global current road to pick its caption. When it has several matches, it opens the person list picker from inside its own button handler. So the finder cannot be captioned for a role that a caller names, and a caller cannot handle the "several matches" answer itself. The wanted finder takes the role from its caller and only reports what the user asked for, the person found or the search to list. The caller then opens the picker in connect mode for that role.

Today FindPersonDialog::load() builds its caption suffix (" as a Father", " as a Mother" and so on) by testing CurrentRoad.is() for each role. handToPicker() stores the search in FinderSearch, closes the dialog with done(Accepted), and then calls ShowPersonPicker itself, writing the picked person into m_chosenPerson. The picker also reads CurrentRoad to decide its connect caption. This ties both dialogs to the global road, so a new caller that connects a person cannot pass a role in directly. The finder also nests the picker inside itself. I want load() to take a RelativeRole, defaulting to None so the design caption stays. It should switch on that role instead of querying CurrentRoad.

handToPicker should keep setting FinderSearch, so later picker openings still list the matches. It should then record the search in a std::optional<PersonSearch> member and close the dialog, and the caller reads that search back. The header needs <optional>, personsearch.h and vars.h for the types. The chosenPerson comment narrows to "found" only. ShowFindPersonDialog keeps its contract by passing CurrentRoad.role in, and it opens ChoosePersonToConnect when a search came back. A test should check three things: the caption for each role and for None, that "List All" returns a search with no person and opens no picker, and that a single match still returns the person.